The AGC used to distort test signals is too gentle. Real line companders keep lifting the noise during a silence, and after a long gap that noise comes close to the level of the next burst. The simulated AGC does not do this, so step edges are never tested under those conditions. It should model that behaviour, and its description should say what it really does.

Today the header describes ThroughAgc as a 10 ms attack, 200 ms release follower that lifts quiet sound towards -20 dBFS. The gain curve behind it adds 10 dB under -70 dBFS, then 0.8 dB per dB up to -20, and nothing above, with 5 dB taken off overall. With that curve, silence noise stays far below the bursts. I am changing the gain to a lift of 0.8 dB for each dB the followed peak level sits under -8 dBFS, capped at 20 dB, and no lift above that. As the follower releases through a silence, the lift keeps growing. The longer the gap, the louder the noise, up to about 10 dB under the bursts.

The header comment has to change with it. It should name the 10 ms look-ahead the code already uses, the 20 dB ceiling, and that rise with silence length. It should no longer mention a -20 dBFS target. The harder signal then probably needs the edge follower to search further into a segment when a step starts in noise, which is why I pair this with that work. A test should run a tone burst after a long silence through ThroughAgc and check that the step's start is still found close to the true onset.